External tools whose output we parse currently inherit the user's locale. On a machine set to something like de_DE.ISO-8859-1, their messages, number formats and encoding can change, and our parsing breaks. Tools should always run in a fixed UTF-8 locale and keep the user's PATH. Programs started on the user's behalf, such as a browser opened for a link, must keep the user's own locale.

The default process runner passes the parent environment to the child unchanged. Whatever LC_ALL or LANG the user has set therefore reaches every tool whose stdout we read. The result depends on the machine. I want two behaviours. The plain Runner, used for parsed tools, should force LC_ALL to C.UTF-8 and still pass PATH through so tools are found. A runner built with MakeProcessRunner from the real process environment, via ReadProcessEnvironment and EnvironmentEntries, keeps the user's locale untouched for launched programs. Stripping the locale everywhere would be simpler, but it would hand the user's browser an unfamiliar language. That is why the environment becomes an explicit input and not a global rule.

The test should set LC_ALL to a non-UTF-8 German locale and unset LANG with ScopedEnv, so the host settings don't leak in. It then runs sh printing "$LC_ALL|$PATH" through both runners. Expected output is "C.UTF-8|" plus PATH for the tool runner, and the German locale plus PATH for the launched one. Missing PATH should compare as empty. The call sites that construct runners still need checking to see which kind each one needs.